When a program sets its big icon on a top-level window with WM_SETICON, the display never learns about it. Under the new X11 backend, the taskbar or window-manager entry therefore shows no picture, or a generic one, instead of the program's icon. The wanted outcome is that setting the big icon on a top-level window updates the picture the display shows for that window. Setting the small icon, or any icon on a child window, should not touch the display. WM_GETICON should keep answering exactly as it does today.

Today DefWindowProcW handles WM_SETICON by swapping the handle in w->icons, index 1 for ICON_BIG and 0 otherwise, and returning the old handle. WM_GETICON reads the same slots, and ICON_SMALL2 falls back to the big icon when no small one is set. Nothing in this path reaches the display backend. That was fine while everything ran headless. Now that an X11 backend exists and the display header offers a way to turn an HICON into pixels, a top-level window's icon has to be pushed out explicitly.

I plan to keep the bookkeeping as it is. After storing the new handle, if the window has no parent and the slot is the big one, I call CurrentDisplay().TopLevelIcon(hwnd, vq::IconPixels(w->icons[1])). IconPixels already handles the awkward cases. A null handle, including clearing the icon with lParam 0, falls back to the built-in default picture rather than handing the backend an empty surface. An icon the reader cannot render falls back the same way. Only the big icon goes to the display, because that is the one the taskbar entry shows. Sending both would make the small one overwrite it. I am also moving the two cases up beside the other early cases so they sit with the display-facing messages, and the window struct's icon slots move in the same way. That is only a reordering.

This needs platform/display/display.h included here. I should check that every backend, headless included, implements TopLevelIcon, and that the icon reader is registered before the first WM_SETICON. It is set lazily on the first AddIcon, which comes before any valid handle exists. Tests should pin down several things. WM_SETICON still returns the previous handle. WM_GETICON, including the ICON_SMALL2 fallback, behaves as before. A top-level window with ICON_BIG produces exactly one display update carrying the icon's pixels. ICON_SMALL and child windows produce no update.